Today, when an append finds a torn record at the end of a save file, it cuts that tail off. But a program copying over the file ignores the writers' lock and leaves a torn record at the end of each chunk, with the rest arriving in its next chunk. Cutting that tail destroys data mid-copy. A torn tail should be cut only when it is clearly an interrupted append: either the component's own failed write, or a file nobody has touched for a good while.

A separate problem: a record of a fixed-size kind that states some other size is walked over by that wrong size. The walk loses step, and the damage gets blamed on some later record. It should be reported where it really is.

At present, WalkRecords flags damage only for a negative size or an unexplained overrun. AddParameterSerie then writes past whole_end whenever torn > 0, without asking who left that tail or when. Between an outside copier's chunks, the file looks exactly like a crash remnant. I want a guard before truncation. It passes if the tail is our own interrupted append, meaning the remembered end still matches this file's name and stamp. Otherwise it passes only if the modification time is more than a quiet interval old on the real clock, since that is the clock mtime uses. I'll expose the quiet check as QuietSince, together with a 30-second constant. It compares whole seconds with a strict greater-than, and treats an mtime ahead of the clock as recent, so clock skew never authorises a cut. Having the caller pass in both times keeps the check pure and testable. The own-tail flag also has to survive a reload of that same file and be dropped when the stamp changes, which LoadHead and LearnEnd must handle.

For the walk, I'll compare record_size against FixedSizeOf(tag) and flag damage at that exact position. I'll update the TWalkResult comment to match. Tests should backdate the mtime for the existing torn-tail cases. They should pin down the boundary at 30 versus 31 seconds and a future mtime. They should also check that a fresh foreign tail is not cut, that our own failed append is cut even when ftruncate fails, and that a wrong fixed size is blamed at its own record.